The line-drawing plot writes its command file with its own open/skip/write/finish logic instead of the shared plot-file path that the other plot kinds use. That makes its failures behave differently from the other plots. Line drawing, and the vertical view too, should write their command files and handle a failed write the same way as the rest, without changing the file contents or the "not an option" refusal.

Right now writelinedrawingfile opens a CommandFile itself. When linenotanoption is true for the property and plot type, it closes the file and returns false. Otherwise it writes each line from linedrawinglines and finishes. plotlinedrawing calls it, and on false it checks linenotanoption a second time to decide whether to refuse with notanoption. This duplicates what writeplotfile already does with a PlotLines body. I'll add linedrawingbody, which fills the option flag and the lines only when the combination is an option. writelinedrawingfile then just forwards to writeplotfile, so the header's promise still holds: a non-option leaves only the opening lines, and the function returns false.

In plotlinedrawing I'll build the body once and pass it to writerequestfile together with app. That function probably reports a write failure to the user. The refusal then keys off body.option, so an open failure with a valid combination still does not look like "not an option". plotvertview gets the same switch to writerequestfile. The header needs to include plot_common.h for PlotLines. Tests should pin down three cases:
- A non-option combination gives an opening-lines-only file plus the notanoption refusal.
- A valid combination writes exactly the linedrawinglines content.
- A failed open does not produce the notanoption refusal.